The file-operations interface used by the compact-database command, and the engine's compact call, use lower-camel method names. The surrounding free functions (GetTempDirectory, CompactDatabaseFile, RunCompactCommand) use upper-camel names. The public names should follow one convention, without colliding with the Windows API's macro names. The Win32 implementation, the command code and the test double must all keep building and behave exactly as before.

FileOperations declares tempDirectory, reserveTempFile, deleteFile, copyFile, flushFile and replaceFile. DatabaseEngine declares compactDatabase. Moving to upper camel case is not a plain capitalisation. windows.h defines DeleteFile, CopyFile and ReplaceFile as macros, and the Win32 implementation includes it. A method called DeleteFile would be rewritten to DeleteFileW and break in odd ways. So I pick RemoveFile, CopyOver and PutInPlace, which also say what the interface comments promise: copy overwriting the target, and swap in one step. TempDirectory, ReserveTempFile and FlushFile have no such clash and just get capitalised. CompactDatabase and the command code's ButtonBit follow the same rule.

This test fake overrides every FileOperations method. With override on each one, it stops compiling until it uses the new names, so I rename its six methods and nothing else. Its behaviour must stay the same: the log strings "reserve", "delete", "copy", "flush" and "replace", the failure switches, and the in-memory file map. Tests that assert on the log order then keep checking the same sequence. Any test that calls the fake's methods directly, or a fake engine's compactDatabase, probably needs the same rename, and I still need to look for those. The existing tests should pass unchanged in what they assert.